In a drop-down list only one row high, Page Up and Page Down do nothing. This happens in the combo box, both open and closed, and in the grid's pick list. A page should always move at least one item, so these keys still work in very short lists. The combo box and the grid pick list should also keep handling navigation keys the same way.

Today the page keys move by `vis - 1`. With a one-row list that step is zero, so the highlight never moves once it is on an item. The same switch appears three times: once in `ComboKey` for the open list, once for the closed box, and once in `TInplaceEdit::KeyDown`. The scroll-into-view arithmetic is also copied into `SetListIndex` and `SetPickIndex`, and the top clamping into both scroll routines. Patching each copy would keep that duplication. Instead I will write one key-to-target helper in this shared drop-down list file, using a page of `std::max(1, Visible - 1)`, plus one helper each for "top that shows an index" and "clamped top". All callers will use them.

The helper keeps the current behaviour. From no item (-1), Up and Page Up go to the first item. Home and End are honoured only when asked: the combo passes `!FEdit`, and the pick list passes false so the edit keeps them. The result is clamped, and it is -1 in an empty list. The closed combo used to skip `ChooseItem` when there were no items. Now it would call `ChooseItem(-1)`, so I still need to check that `ChooseItem` handles -1 cleanly. A test with `SetDropDownCount(1)` should check that Page Down steps the closed box from -1 to 0 and then 1. In the open list, it should move the index and the top together, and Page Up twice should return both to 0.